The DoS policy can only be built around the whole server object. It looks up a session by slot number, reads the peer address and HELO name from it, and reaches into the server's settings, clock, log, spool and counters. That makes it impossible to construct or test on its own, and it ties the policy to how sessions are stored. The goal is for the policy to judge a client described by its address, HELO name and sender. It should be given only the collaborators it actually uses, and it should never see a session.

Right now DosPolicy holds a Server& and its entry table, nothing else. Strike, BlockTest and Notice each take a slot, call SessionAt and return early when it yields nullptr. From the session they read PeerIp and HeloName, and Notice reads the settings through server_. The clock, stats and spool are reached the same way. Protection::DosStrike just forwards to server_.dos.Strike(slot). Because of all this, a unit test has to stand up an entire server with live sessions. The header also depends on the Server type.

I'll pass the policy a small value describing the client: the slot, the peer address, the HELO name as a string_view, and the sender, which the notice names. The constructor will take the pieces it uses as references: Settings, SmtpSettings, Clock, LogSink, SpoolFolder and StatCounters. The one callback back into the server is a std::function, run when the notice is spooled to a local postmaster. I prefer a callback to keeping a narrowed server reference, because the whole point is to drop that dependency. Greylist gets the same treatment at the same time, with a settings, clock and option-flags reference plus a count-changed callback.

The nullptr checks go away, so the caller has to guarantee the slot is live before it builds the client. The mail-from code builds it from SessionAt(slot) and dereferences the result without checking, which still needs a look. The HELO string_view is copied into the entry with std::string, so the table never keeps a view into session memory. Callers, Protection::DosStrike and the server's construction of the policy all need updating.

Tests should cover these cases:
- The first strike records the HELO.
- A return visit with a HELO from a different domain jumps straight to kDosBlockedFrom.
- BlockTest writes "550 IP temporarily blocked", raises kStatTooManyErrors, and moves the entry to kDosNoticeSent only once.
- Notice spools once and triggers the inbound callback when the postmaster is local.